The chart drawing code and its callers still use the old chart description type and the old chart_spec header. That type is being renamed to ChartModel, with its header becoming chart_model. Everything should compile and behave exactly as before under the new name, so the chart code reads consistently across renderer, graph builder and tests.

Right now AnyLegend, RangeOf and DrawChart in the chart drawing source take a const ChartSpec&. The header that declares RangeOf and DrawChart includes render/chart/chart_spec.h. GraphBuild holds a chart::ChartSpec member, and BuildGraph binds a reference to it. The type is moving to ChartModel in chart_model.h, so every mention has to follow, or the build breaks. I keep the parameter and local name chartSpec as it is. Renaming variables would touch many more lines and add nothing to a type rename. The function bodies do not change. They still read Sets, X and Y in the same way.

Besides this source file, I update the chart header's include and declarations, GraphBuild and its include, the line in BuildGraph, and the RangeOf and DrawChart tests. Anything else that still names ChartSpec probably needs a look too, so I will search for it. No new test is needed. The existing tests keep pinning the behaviour: RangeOf skipping missing and unplottable points, NaN for an empty chart, degenerate charts drawing without fault, and curves landing inside their rectangle. They should pass unchanged apart from the type name.